Opening a file whose text is one very long line, whether a single huge quoted value or many short entries run together, has no benchmark guarding it. The editor now shows such lines cut and colours only what it shows, but nothing measures whether opening such a file into the form, or pressing Create on it, stays near the cost of an ordinary file of the same size. I want benchmarks that compare those one-line files against the realistic file of the same size, with the box that holds the line on screen. Then a regression back to laying out or colouring the whole line fails the benchmark run.

The benchmark file already has an openIntoForm helper. It opens a path into the form until the form has painted and closes the leftover report untimed. It also has pairs registered with bench::runAll, each naming a measured benchmark, a baseline and an allowed ratio. "open file" compares OpenRealistic_Main against OpenRealistic_TextBox, and "create opened" compares Preview_CreateOpened against Preview_Create. None of these uses a file whose content is one long line. The bench helpers are gaining oneLineText and oneLineFilePath, which produce LargeText-sized files of three shapes: QuotedValue, Entries, and EntryLines, the last holding the same entries one to a line for comparison.

The fair baseline for a one-line file is the realistic file of the same size, opened the same way. The line lands in the Other box, mainOtherCode, which is the page that is probably not shown by default. If that page stays hidden, the cut display and the sparing highlighter never paint, and the benchmark would measure nothing useful. So I give openIntoForm an optional showOther flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the helper finds mainOtherCode and walks main.items() to the page that is its ancestor, then makes that page current before the first showAndPaint. The baseline OpenRealistic_Other uses the same flag, so both sides paint the same page.

For Create, I need a variant of the existing created-opened setup that takes a path. createOpened builds a Main and calls openFile, skipping with an error if that fails. It closes any other visible top-level window, presumably the open report, then shows and paints, and hands off to the existing createAndPaint. CreateOneLine_Value and CreateOneLine_Entries measure against CreateRealistic_Opened.

I do not add a Create benchmark for EntryLines. That file is many lines, not one long one, so nothing about it gets cut. It serves only as a reference point on the open side, to show that parsing a million statements costs the same whether they sit on one line or on a million. I register OpenOneLine_EntryLines but do not pair it in runAll, because it is informational. All of the new benchmarks run with one iteration, since each opening of a LargeText file is expensive and the form is left as the last opening made it.

The ratios are 1.5 for all four new pairs: open one line, open one line of entries, create one line, and create one line of entries. A one-line file should cost roughly what the realistic one does, but a single iteration is noisy, so I allow more slack than the 1.2 used for the existing file comparisons. If the cut display regressed to laying out a multi-megabyte block, the ratio would be far beyond that, so 1.5 still catches what matters. The runAll argument list grows long enough that I reflow it onto its own indented lines.

One edge case is that openFile could fail on a generated file if the temporary directory vanished. SkipWithError covers that case rather than crashing. The correctness side is pinned by the form and preview tests, which check the cut block length, the read-only box, the bound on coloured characters and that the whole text is written back on save. The benchmarks here only guard cost.